The exchange assembly builds the option desk and the bond spot market, but nothing prices the option market's bonds. Options need pricing from their underlying bonds' spot yields, settling on business days, so that option quotes rest on live spot data and do not go stale.

Right now ExchangeAssembly::build creates bondSpot_, installs it, and hands it to every desk's market through useBondSpot. After that it goes straight on to the upload notices and the suspended lists. The option desk's market gets spot access like every other desk, but no component turns those yields into option prices. What I need is an OptCalculator. It takes the logic, the option market, the bond spot market and admin_, the last presumably for the business-day calendar. It lives as long as the assembly, so it goes in a unique_ptr member, calculator_, with a forward declaration in the header.

It has to be built after bondSpot_ is installed, since it depends on spot data. I get the option market from desk(kOptDesk).market and dynamic_cast it to OptMarket. If the market there is some other type, I skip the calculator rather than abort the build. That keeps build working when no option market is configured. I add the OptCalculator, OptDesk and OptMarket includes. A test should check two things: the calculator is installed when the opt desk holds an OptMarket, and build still succeeds when it does not.